Reading a K30 decoder's memory over a serial line loses data today. A record that fails its check vanishes from the text without a trace, so a user may clear the decoder's only copy. A large memory can also be cut short by the default block bound. Failed records should be kept, marked with their length and check byte, and counted in the result. Listeners should get the decoded records, not only text. Each read or clear should end after its own wait, release the port promptly, and not keep the processor busy while waiting.

Today a record whose check fails is silently dropped. The "bad record" row in reads_data shows it: the expected text is the sample text with the second record replaced by nothing. The read still ends as Good, and nothing in the result says a record went missing. The command-line tool and the dialog both treat that as a clean read, and the memory may then be cleared. The data is lost for good.

I want the failed record kept in the text on a line that cannot be mistaken for a scan. It starts with a NUL character, then "FAILED CHECK (length 17, check 0x16): ", then the record as received. MemoryResult gains a count of records and a count of failed records. RecordsDecoded now also hands over the decoded record list, so callers can tell records apart without parsing text. That changes the signal's signature, so every connection has to change with it: the Exchange helper here, RunMemoryExchange in the tool, and probably the dialog. In reads I pin three things: result.records equals the count from BlocksReceived, the listed records add up to the same number, and failedRecords is 1 exactly when a bad record was injected.

The second problem is the bound. Exchange took kMaximumMemoryBlocks as its default. I want the test to use whatever MemoryTimings defaults to, bound included, so a negative argument means "leave the timings alone". A new row reads 17800 generated records, 5007 blocks, more than 4096, with the default bound. The default must let a memory that large come through whole: 5006 "S" replies, then "P", and every record present. The tests with explicit bounds keep passing their number through.

Third, the waits. Every exchange should end on its own timeout: 300 ms for a block and 900 ms for a clear, set through blockTimeout and clearTimeout. I cover a silent device for both kinds, and a line that hangs up after 40 bytes in the middle of a block. There is also a block cut short at 30 bytes, and a bad first block, which must end as Bad at once. I could check only the outcome, but that would miss the real faults. A port that failed might be polled until the wait runs out, or held open after Finished. A loop might spin while it waits. So the test measures elapsed wall time between waitMs − 5 and waitMs + 250. It also compares the descriptors open on the device path in /proc/self/fd before and after: any new one still open means the line is held. Process CPU time must stay under 50 ms plus a fifth of the elapsed time. That is loose enough for a loaded machine but catches busy-waiting. These checks read /proc and use CLOCK_PROCESS_CPUTIME_ID, so the test assumes Linux. That is fine for a test already driving a simulated serial device.

For the hang-up row the port should be closed as soon as the error shows, yet the outcome stays TimeOut when the wait ends. The test checks descriptors only after Finished, so it only pins that no descriptor stays open by then. The stricter "at once" depends on the implementation. The bad-block row expects roughly zero wait, which the lower bound of −5 allows.

Outside this file, the tool's exit code and the dialog's message must treat a Good outcome with failed records as not clean. A clear should warn until a read gets every record good. Those changes are separate from these exchange tests, but they rely on the same failedRecords count.